When a capture starts while the adapter still has frames in flight (its tool is held), the adapter reports drops late. Today all of them are charged to the new capture's Lost count, including drops of frames stamped before the start. Lost should count only drops from the start onward.

Today CountAdapterDrops adds every increase in the adapter's drop count to mAdapterLost while the window captures. StartCaptureNow reads the count once as the capture starts. If the adapter has not flushed through the start stamp, drops of earlier frames show up later and inflate Lost. I'll hold such increases aside. Only when the adapter can tell its drops through the start stamp do I subtract that share (GetDroppedThrough minus the count read at start) and count the rest. If the flush is cut short, it can't say which drops came first, so all of the held drops count. If the adapter changes, they also count. Any part up to the start that was never read comes off the stop's share, via mDropsAtStop.

In the header I need the adapter that was asked, the start stamp, the count at start and the drops set aside. Clearing must reset them. EndFinishing must settle first. Tests should pin down late drops split at the start, and a start and stop both made while the tool is held.